Each section test suite (masterdata, warehouse, primanota, documents) has a header that repeats the same long list of using-declarations for shared test helpers. Each suite also defines its own sequenceValue, and some declare binaryDir. The copies have already drifted apart: documents returns a 64-bit value while the others return 32-bit. I want the common fixture vocabulary to live in one place that each suite picks up as a whole, so adding or changing a helper no longer means editing four headers in step.

Today the masterdata header includes section_export.h and test_support.h. It then imports readFile, writeFile, writeArchive, endOfMemoMarker, installKaltro, connect and execute one at a time from test_support. It also declares its own sequenceValue returning std::int32_t. The implementation builds a GEN_ID query over connect, calls ExecuteScalar and disconnects. testFile concatenates PROJECT_SOURCE_DIR with a hard-coded tests/sections_masterdata path. The other suites carry nearly the same block, with lines and binaryDir in some of them, and the documents copy of sequenceValue returns std::int64_t.

My plan is a single section_fixture.h that owns that shared vocabulary, pulled in with one using-directive for test_support::section_fixture inside the masterdata namespace. I keep using test_support::exportSections here, because primanota has its own variant of exportSections and the suites do not all agree on it. I also drop the per-suite sequenceValue in favour of one shared version. I considered keeping per-suite forwarding declarations, but that leaves the same duplication I want gone. A using-directive is broader, but it is confined to the test namespace and stays explicit about where the names come from. testFile becomes a call to test_support::sectionSuiteFile("masterdata", name), so the path convention lives in one place too.

The shared sequenceValue has to pick one return type. Callers that compare it against int32 literals probably still compile with a wider type, but the tests in each suite that use it need a look. The suite local rows overloads have to stay unambiguous next to anything the fixture namespace exposes. The existing suite tests should still build and pass unchanged. That, plus a check that testFile resolves to the same files as before, pins the refactor down.